Archive kinds appear throughout the depot code as bare numbers. Code tests `0xf`, compares against 4 and 6 for "head-only", writes 5 for "purged" and 0 for deleted revisions. It is hard to tell what each check means, and easy to get one wrong.

There are also two separate mappings from a file type to the archive kind for new revisions, one in the depot-file helpers and one in the library's file-type code. They could drift apart.

I want the kinds named in one place, with one rule each for "which kind is this revision" and "is this kind head-only", and a single file-type-to-kind mapping. Behaviour must stay exactly as it is.

In submit, the archive kind is handled by hand at several points. Prepare reads the source revision's REatype, masks it with 0xf, and marks the file lazy unless the kind is 4 or 6. Prepare and DecideType both set sf.kind from DmArchiveKindOf(sf.type). DmCmdCommitSubmit checks sf.kind against 4 and 6, reads the old head's REatype under the same mask, and rewrites it to 5 when that head is also head-only. A delete stores REatype 0, and SubmitFile's kind starts at 0. None of these numbers says what it means, and the same numbers are repeated in verify, merge, remote fetch, CreateLbr and NewArchiveFile.

The kinds belong to the library, because CreateLbr is what turns a kind into an Lbr. So the names, the low-four-bit extraction and the head-only test should live in lbr/lbr.h, next to Lbr. I'll add named constants for kinds 0 through 7, a LbrKindOf that masks a revision's archive type, and LbrKindHeadOnly for kinds 4 and 6.

For the type-to-kind mapping, I'll delete DmArchiveKindOf rather than keep it as a wrapper. FileTypeLbrKind in lbr/filetype already gives the same answers: full storage becomes 1, or 4 if single-head; tiny becomes 2; compressed becomes 3, or 6 if single-head; anything else becomes 0. One difference needs checking. The old function worked on raw bits, with 0xf for storage and 0x80 for single-head, while FileTypeLbrKind uses FT_STORAGE_MASK and FT_SINGLE_HEAD. I still need to confirm that those masks and the FT_STORE_* values equal the old bit values 1, 2 and 3. If they differ, existing types would silently map to different kinds. The header comment that names DmArchiveKindOf should then point at FileTypeLbrKind.

The commit path should keep its behaviour. The old code set oldKind to 0 when there was no head, and 0 is not head-only. Writing this as hasHead && LbrKindHeadOnly(LbrKindOf(...)) is therefore equivalent. The purged write, and the delete's write of kind 0, keep the same stored values, just under names. LbrKindOf takes a long long, so the Int() results pass straight through. The remote fetch takes the result of Atoi(), which it also masked before, so it keeps the same low four bits. The default of SubmitFile::kind keeps its value as LBR_RCS.

This file now needs lbr/filetype.h and lbr/lbr.h. I'll move lbr/msglbr.h into alphabetical order among the lbr includes at the same time. The remote fetch file also gains lbr/lbr.h. The other users switch to the named forms: ForRevision, NewArchiveFile's ",h" suffix, verify's check that skips purged revisions, merge's CopyRevision and CreateLbr's switch. The same names then cover every place in the project that uses these kinds.

Tests should pin behaviour, not names. The first test is the kind for each storage class, with and without single-head. Other tests:
- Submitting a new head-only revision over a head-only predecessor marks the old head purged, and its archive file is removed after commit.
- A lazy copy is not taken from a head-only source, but is taken from other kinds.
- A deleted revision stores kind 0.
- Verify still skips purged revisions.